The player playback test file doesn't match the project's formatting conventions. The gtest header is mixed in with the Qt headers, and the table of step-button cases in StepButtonsMoveExactlyOneFrame has uneven column alignment and comment spacing. Bring the file in line with the formatter's output so that checks pass and future diffs stay clean, with no change in behaviour.

The file sorts gtest's header alphabetically inside the block of Qt includes, after QToolButton. The formatter's include grouping probably wants the test-framework header in a block of its own ahead of the Qt headers, so I'll move it there with a blank line after it. In the `steps` array of StepButtonsMoveExactlyOneFrame, the braced initializers are laid out two per line. The padding before the second column doesn't match what the formatter aligns to. The trailing "stops at the first frame" comment also has five spaces before it where the formatter wants two. I'll realign the entries to the formatter's column widths rather than hand-tune them, so the next formatting run leaves the file untouched.

None of the Step values change. The button pointers, press counts and expected frames stay in the same order, so the test's meaning is the same: step back clamps at frame 0 and step forward clamps at frame 11. This is whitespace and include ordering only, so no new test is needed. Running the existing PlayerPlayback suite and the format check should confirm it.